Song files are still read synchronously through a path-only `ChordPro::chargerFichier(path)` that reads the disk itself. A share that stops answering can then freeze whoever calls it. Every caller should read the bytes itself, so the read can move off the UI thread. Tests and benchmarks must keep loading songs the way a window's renderer does.

`ChordPro::chargerFichier(path)` treats an empty path as "no file". Otherwise it calls `platform::readRegularFile(path, kMaxSongBytes)` and forwards the bytes to the two-argument overload. Because it hides the read, any caller can block on disk without noticing. Windows like the chord library are moving to off-thread reads that hand over decoded text or bytes. So I'm deleting the convenience overload, and callers must pass `platform::FileBytes` they read themselves.

The test helper header then needs its own loader. The main-thread file guard probably rejects a bare read from a test thread, so I'll add `cptest::load`. It opens a `platform::MainThreadFileScope` with a reason naming the renderer's thread, reads with the same `kMaxSongBytes` cap, and calls the two-argument `chargerFichier`. The benchmark switches to an explicit read too. The dropped empty-path case needs checking: any caller that relied on it must now pass an empty `FileBytes` itself. Tests should pin down that loading through the helper gives the same pages as before.